The two layer-surface probes that measure the output get their listener data from a pair of function-local static records, rewritten each time probes are made. Each record holds a backend pointer and a probe pointer. Any second backend instance would overwrite them, and the code is harder to follow than it needs to be. The listeners should get what they need straight from the probe itself, with no hidden shared state. Probe configure events must still reach the right backend and the right probe.

Today `makeProbes` keeps two function-local static `ProbeData` records, `full` and `free`. Each holds a `WaylandBackend*` and a `Probe*`. It refills them on every call and passes their addresses as listener data. The configure callback in `kProbeListener` casts the data back and calls `onProbeConfigure` on the stored backend with the stored probe. The statics exist only because the probe does not know its backend. They are shared across every instance, so a second backend would repoint the first one's listeners at itself. They also need a three-element tuple loop just to carry the data pointer along.

The header now gives `Probe` a `backend` member, and `m_full` and `m_free` are built with `this`. So the probe alone is enough: I pass the probe as listener data and call `probe->backend->onProbeConfigure(*probe, ...)`. The wrapper struct goes, and the loop shrinks to a pair of probe and exclusive zone (-1 for the whole output, 0 for what panels leave free).

The other listeners reach their backend through the new `waylandBackend()` helper, which casts the chosen global backend. I could do the same here. Storing the backend in the probe is simpler to reason about, though, because the probe is a member of the backend and points back to its owner. That pointer stays valid for as long as the probe's layer surface can fire events. Probe listeners are also re-added whenever probes are remade after an output goes, and the `Probe` address is stable, being a member.

A test should show that a configure on each probe calls `onProbeConfigure` with that same probe and the reported width and height. It should also confirm this still holds after `makeProbes` runs again.